When two stations print into the same PDF folder in the same second, both can pick the same file name. A printout still being written can then lose its name to the other station's file and overwrite it or fail to finish. Instead, a finished printout should take the next free name, keeping the other station's file intact and avoiding any name another printout is still writing under.

For the PdfFile target, DevicePrinter picks its name when printing starts. It writes into that name plus ".pdf.part" and moves the file to the final name at endDoc. The name is only reserved by the part file, so another station can create the plain ".pdf" in the meantime. The final move then probably either replaces that file or fails. I'll make endDoc check the name again at the moment of the move. If the wanted name is taken, it tries the " (n)" names in turn. A name counts as taken if either the finished ".pdf" or its ".pdf.part" exists, because a part file means someone is still writing under that name. The move itself must never overwrite. If a file appears between the check and the move, the loop goes on to the next name instead of clobbering it. Picking a fresh unique name up front would not help, because the race is at the finish.

The test starts a print and finds the single ".pdf.part" in the folder. It derives the wanted name from it, creates that name with known content, and creates " (2).pdf.part" empty. After endDoc, destination() must be base " (3).pdf" and must hold "Mine". The other station's file must be unchanged. The folder must hold exactly three files, so no part file of our own is left behind.